The thread sanitizer reports a data race in the engine command tests whenever a property is read through the command queue. The engine and player code is fine; the report is a false positive. The tests should read properties without the sanitizer flagging them, so that real races stay visible.

Today `property()` in `EngineCommands` declares a `std::string` on the test's stack. It hands a by-reference lambda to `getCommandQueue().sync`, which writes into that string on the queue thread via `mpv_get_property_string`. Because `sync` waits, the access is ordered. The comment I'm adding gives the reason for the report: main's stack frames are reused by uninstrumented libraries. The sanitizer cannot see those accesses, so it takes the later write from the queue for a race on the same stack slot.

I'll move the result into heap memory of its own, a `std::shared_ptr<std::string>`. The lambda captures the pointer by value, writes through it, and the test returns the dereferenced string afterwards. A shared pointer keeps the buffer alive even if the lambda copy outlives the call, so ownership is clear. That needs `<memory>`. The lambda still captures everything else by reference; only `value` changes. Behaviour stays the same: an empty string when there is no handle or the property is missing. A sanitizer run of these tests should come back clean.